When a JPEG texture fails to load, the demo shows a bare "No se pudo abrir el JPG" box that names no file. If several scenes load the same broken picture, the same box comes up again for each one. The message should name the file and appear only once per run, while the show still goes on without the picture.

Today `TextureManager::loadJpeg` calls `platform::showMessage` directly whenever `readJpeg` does not return `JpegStatus::Ok`. The text is fixed and says nothing about which file failed. The call also keeps no record, so every scene that asks for the same broken JPEG raises the same box again. The DIB loader has the same two problems. I want both loaders to report through one place in resources, `resources::reportLoadFailure(fileName, text, caption)`, which attaches the file name and remembers what has already been reported. The manager keeps a `LoadReport` member for that record. Handing the name to the reporter fits better than formatting it into each string at each call site. The caption "MARN" and the existing text should stay the same, and the function should still return nullptr so the demo carries on.

The tests should check that a broken JPEG gives exactly one message. Its text should be "No se pudo abrir el JPG (textures\\name)" and its caption "MARN", and the full chain of scenes should still run. For the DIB "Failed to open" case the file name is already in the text. There the tests expect no suffix and no trailing newline, so the reporter probably has to handle that, and this still needs a look.